The settings code repeats itself across several places. Control names such as the icon colour control are typed as raw string literals in more than one file. The same colour packing, where red, green and blue are stored in one integer, is written out twice: once in the widget settings and once in the icon text code. Separately, a catalogue of controls sits beside a settings file that keeps its own table of entries. I want one definition for each name, one for the colour conversion, and a single table describing the settings. A rename or a format change should then happen in one place and not drift.

Today WidgetSettings sets IconColour to the literal "ColorDialog" and walks controlCatalogue() with findControl() to learn each control's kind and radio group. Its own static toQColor/fromQColor pair packs red into the low byte, green into the next and blue into the third. IconText defines colorFromColorRef/colorRefFromColor with the same byte layout, except that it first casts the value to quint32. MemorySettings, the main form and SettingsFile repeat names like "ddbViewBody" and "sgDownloadFiles" as strings. SettingsFile also keeps a private Entry table with its own kinds. That is the cause: the same knowledge lives in several copies, and nothing makes them agree.

I'm moving the names into one header of constants under a ctl namespace, and the colour conversion into one shared helper, colorToQColor/qColorToColor. I'm also folding the catalogue into a single settings table: SettingSpec, settingsTable(), findSetting(). I considered keeping WidgetSettings' private conversion and having IconText call it, but that would make the desktop code depend on a widget class. A small shared helper fits both. In WidgetSettings this means swapping the includes, iterating settingsTable() in the constructor, and using findSetting() in setChecked. The palette update in setInteger calls the shared converter, and the static pair and its declarations in the header go away. MemorySettings, the main form, IconText and SettingsFile change the same way. Any other caller of the old names still needs a look.

One edge case is negative or high-bit integers. The IconText version cast to unsigned before shifting, while the widget version shifted the signed int directly. Both mask each byte with 0xFF, but the shared helper has to agree with both. Tests should round-trip colours through the helper, including 0 and 0xFFFFFF. They should check that setting the icon colour recolours the label and that radio group exclusivity still holds through findSetting. They should also check that SpinEdit bounds still come from the table.